Pressing Escape in the text viewer window does nothing today. The viewer's model has a key-down handler that decides what Escape does, for example closing the view, but no key ever reaches it. Escape should work wherever the focus sits in the viewer, so keyboard users are not stuck.

The ViewerWindow constructor wires the close button's click to cmdClose_Click and renders the controls, the text area among them. Nothing ever calls model.Form_KeyDown. The read-only text area is probably the usual focus holder and would swallow the key. The main window is getting a shortcut set so that F1, Escape and Ctrl+Q act wherever the focus is, with the model deciding what they do. I want the viewer to follow the same pattern. I'll use a QShortcut on Qt::Key_Escape, parented to the window, which fires whatever child has focus. It calls model.Form_KeyDown with the kKeyEscape code that the renderer's key translation now uses, and shift 0. Then it calls refreshAll so any state the model changed, such as visibility, reaches the widgets. That seems better than filtering key presses per widget, which the renderer only forwards for single-line text boxes.

The lambda captures this and must use this->model, because the constructor parameter model shadows the member. I need the QShortcut and QKeySequence includes. A test should focus the text area, send Escape to the viewer, and check that Form_KeyDown's effect shows up after the refresh, for example that the viewer hides if the model closes on Escape.